The session test checks when the user is told that the service went away and when it came back, but the rows never say so. The expected "lost" and "back" notices are worked out by bookkeeping inside the test loop, and the counts run across the whole row. A reader can't see from a row which step should produce a notice, and a mistake in that bookkeeping could hide a wrong notice. Each step of a row should state plainly what the user is told, next to what the service hears. Each step should then be checked on its own.

Right now each step string holds an event, then after ">" a comma-separated list of messages the service should hear. Notices to the user are not in the string at all. The loop keeps `lostExpected` and `backExpected` counters. A disconnect raises the first if the proxy was running just before the step, which it learns from `wasRunning`. A connect raises the second if `m_lostPending` was set. The spies on `serviceLost` and `serviceBack` are never cleared, so the comparison is cumulative. For the window check, the loop compares the notice total against the count from before the step. It then picks the expected tip text from whether the event was "connect".

So the rule for when a notice is due is written twice: once in the product and once in the test's model. If both share the same wrong idea, nothing catches it, and the rows give no clue. I want the rows to carry that fact. "lost" and "back" can go in the same told list as the service messages, since both describe what a step gives rise to. That keeps one grammar for a step. A separate section marker would need a new parse rule for the same kind of content.

While parsing, I split the told part into a `QStringList` and take out "lost" and "back" with `removeAll`. That gives me two booleans. Whatever is left becomes the expected service messages through `message()`, so those words never reach it. Before each `play` I clear both spies. Then `lost.count()` and `back.count()` are compared against 0 or 1 for that step alone, and "one word per change" becomes a per-step fact. The window tip check runs when either flag is set. It picks "服务已重新连接，请选择节点后启动" when back is told and "服务已断开，代理已停止" otherwise. This ties the text to what the row states, not to the event name. `m_lostPending`, the two counters and `wasRunning` are then dead, and I drop them. I also drop the reset of `m_lostPending` and fix the member comment so it describes `m_jammed` instead. The two back-to-back `if`s on connect or disconnect that clear `m_list` and `m_inUse` can merge into one block while I'm there.

The rows must now spell out what the model used to infer. In the session rows that start from the in-use-dropped prefix, the proxy is running when the disconnect comes, so it reads "disconnect>lost". The next connect reads "connect>port:1081,back". The window row gets the same with port 2345. The last long session row is the interesting edge. The first disconnect comes after run>start, so it is "lost", and the following connect is "back". The second disconnect comes when nothing runs, so it carries no notice, and neither does the connect after it. This pins down that a loss while idle is not announced and that "back" follows only a reported loss. Rows where a connect happens without a prior loss, such as the opening connect, stay bare. This asserts that nothing is said at start.

One ordering point: `check` runs between `play` and the spy comparisons. Clearing the spies before `play` means any signal emitted during either is counted against that step, which is what I want. A step with both "lost" and "back" doesn't occur in the rows. If one is ever added, the tip check would expect the reconnected text, which is reasonable.

The test should then pin down that each step says exactly what it states and nothing more. It covers the messages the service hears, whether the user gets a lost or back notice, and in the window case the matching tip text. A notice that repeats, or one that appears on an idle disconnect, fails at the step where it happens.